Pressing "接続" gives no definite end that anything else can wait on. A refused connect, because the link is busy, another operation is running or the address is not an IP address, either says nothing or only shows a message box. A successful identification, a time-out and a lost link each change status text in their own way. Scripts and tests cannot tell when a connect attempt is over or why it ended. The connect logic also only works over a real TCP socket. Each attempt should report exactly one outcome with its reason, expose an observable progress state, and work the same over a link with no socket.

Today `ConnectClick` just returns when `mayConnect()` is false. For a bad address it shows a message and returns. `connectInstrument` aborts the socket, starts `Timer1` and calls `connectToHost`. `ClientSocket1Connected` sends "*IDN?", and `onIdentityReply` eventually sets the flags. Failures go through `failed`, `connectTimeOut` or `disconnectInstrument`. No point in this chain says "this attempt is over, and here is why". The only signal is `connectionChanged`, which fires on progress as well as on the end. I want a small state (idle, connecting, identifying) with a change signal, plus a single "finished" signal carrying an `OperationResult`. That matches what the capture series and the panel exchange are getting.

I am deliberately not making Connect take and release link ownership the way the panel exchange does with `take`/`release`. Once connected there is no time-out. If an identity reply never arrives, held ownership would lock out every other command. So Connection keeps its own state, and a private `end()` does the work. It returns at once when the state is already idle, so each attempt yields exactly one result. It then goes idle and emits. Immediate refusals are not attempts with a state, so they emit directly. The reason is `LinkBusy` when the link is not idle, otherwise `OtherOperation`; for a bad address it is `BadName` with the address as detail. `mayConnect` also has to stop reading `captureIdle`. Capture is moving to the session's ownership model, so the test becomes `owner() != OperationKind::Capture`.

The ends map onto existing exits:
- `onIdentityReply` gives done.
- `connectTimeOut` gives timed out with the "Time Up" text.
- `failed` gives link lost with its status.
- `disconnectInstrument` gives link lost with "切断".

Each call sits before `connectionChanged`, so a listener sees the result before the refresh. Two cases need care. A connect started while another is under way must end the old one first, with `OtherOperation`. Re-identifying an already-connected peer at the same address ends any pending attempt the same way, then goes straight to identifying. Because `end` is idempotent, a plain fresh connect pays nothing for these calls.

For the socketless link I route every socket touch through the session. `abortLink()` replaces `socket().abort()`. `LowDelayOption` is only set when there is a real socket. `connectToHost` is skipped and the target is remembered in `pendingAddress_`. `ClientSocket1Connected` takes the connected address from there, and `peerAddress()` returns `connectedAddress_` instead of asking the socket. An unparsable host still fails through the queued `failed` call before that branch. The session's `linkOpened` goes to `ClientSocket1Connected`. `linkClosedByPeer` goes to `ClientSocket1Error` with `RemoteHostClosedError`, so both links behave alike.

Other files must follow. The header gains the state enum, the signals, `end`, `setState` and `pendingAddress_`. The session must provide `socketless()`, `abortLink()`, `owner()` and the new link signals. The capture series should listen to the session's `linkClosed` rather than the socket's `disconnected`. I should probably also check that `ClientSocket1Error` still funnels into `failed`, so that peer closes produce a result.

Tests should pin down these points:
- Exactly one finished per click, with the kind set to Connect.
- The refusal reasons, busy versus another operation versus a bad address with its detail.
- A superseded connect yields `OtherOperation` and then the new attempt's own result.
- A time-out is reported as timed out.
- On the socketless link, opening moves the state to identifying and records the pending address as connected.
- An identity reply yields done and idle.
- A peer close yields link lost.